The input dialog's parameter grid always labels parameter 54 as the money stock growth rate. When money creation (switch 18) is on, that parameter is really the growth rate of the money base, so the header and its tooltip mislead the user. Other windows also need a way to open the dialog on a chosen tab.

In ShowPage the header cell for each column is built from ParamSymbol(n, t, m_.Language), and its tooltip comes from ParamName(n). Both read the fixed catalogue entry, which for parameter 54 names the money stock growth. The catalogue should stay as it is, so I use the new overloads that take a moneyCreation flag. In ShowPage I compute creation from m_.Sw(18) == 1 and pass it to both the symbol and the name. The overloads change only n == 54 and fall back to the old lookup for everything else, so the other headers stay as before. I read the switch inside the column loop. That costs little, and the flag then reflects the model every time the page is redrawn.

Separately, I add SelectPage(int page). It takes a 1-based page number and ignores values outside 1..Tabs->count(), so callers cannot pass an out-of-range index to setCurrentIndex. A test should check that the header and tooltip of column 54 change when switch 18 is toggled, and that SelectPage(0) and pages past count() leave the current tab unchanged.